The level meter used by the audio tests can only say how loud recent playback was. It cannot say which part of a stream is playing. The time-shift keys (back, forward, to live, to oldest, MPRIS seek, held pause) need checking against where the audio actually moves. So the meter should report the pitch of a test tone heard over a recent window, which lets a tone whose pitch encodes the second reveal the playback position.

Right now onData cuts the captured stream into blocks. For each block it stores a timestamp, the sum of squares and the sample count, and recentRms averages the blocks newer than a window. Nothing in a block says anything about frequency. Without that, a test can hear sound but cannot tell which second of a "steps" tone is playing. I'll count upward zero crossings in each block and keep the count beside the energy. A new recentPitchHz then sums crossings and frames over the same kind of recent window and scales by 44100. Zero crossings are cheap and good enough for a clean single tone. An FFT would be far more machinery for a test aid.

The samples are interleaved stereo, so I only look at every even index, which is the left channel. Frames are samples / 2. The last left sample has to survive from one block to the next in a member, m_lastLeft. Otherwise a crossing that falls on a block boundary is lost. Block gets a crossings field with a default of 0, and the header declares the new method. The test should pin down that the heard second moves with each key and that a held pause resumes where it stopped. Seconds are compared modulo the tone's cycle.